When a button's action changes while the finger is still over it, for example an order's status moves on and the same button now does something else, the second press of a double tap lands on the new action. Staff then trigger something they never meant to. Such a button should briefly ignore presses after its action is replaced. The window should be long enough to swallow the rest of a double tap, but short enough that a deliberate second tap still works. Separately, overlay rows and the overlay card in short windows need consistent spacing values that the UI can use.

Today the theme header exposes pressable sizing to QML through `Theme`: touchHeight, focusRingWidth, the button and chip metrics, and the overlay title, row height and row text size. Nothing there describes time. Nothing tells a pressable that its action has just changed under the finger. A double tap that arrives while an order's status flips therefore delivers its second press to whatever the button has become.

The guard logic itself belongs with the interaction side. That side is getting `tapMade`, `tapChanged`, `tapGone` and `tapAllowed`, plus a settable tap clock. Its duration still needs one home that both C++ and QML read. I want it as a `std::chrono::milliseconds` constant, `tap_guard`, at 500. The C++ guard can compare durations without unit confusion. The comment explains the choice: longer than the gap between the two presses of a double tap, shorter than a deliberate second tap. QML cannot read a chrono duration, so `Theme` gets `tapGuardMs` as a constant int, derived from `tap_guard.count()`. A second literal could drift from the first, so I avoid it. The value fits easily in an int.

While I'm in `Theme`, the overlay rows have a 1 px border and texts that need a fixed distance from it. The card also needs a minimum margin when the window is low. I'm adding `overlayRowInset` at 12 and `overlayMargin` at 16 beside the other overlay metrics. Any QML that hardcodes these distances probably needs a look so it reads the theme instead. Interactive needs to pass its tapSubject and tapAction, and consult `tapAllowed` before acting, using the theme's value wherever QML needs the duration.

Tests should pin down the time boundary rather than rely on wall time. The fake till can hold the tap clock and advance it by hand. The fake tables and fake bill can change an order's status, which replaces a button's action. A test should tap, change the order status, and tap again shortly after: that press is ignored. After advancing the clock past the guard, a tap goes through. It should also check that an unchanged button takes repeated taps freely, and that resetting the till clears any held guard state.